The processor pairs the system-audio half of each pair with the microphone half wrongly when the two devices open at different times. For its first pairs it goes first in, first out, then keeps whatever offset that produced for the rest of the session. If the loopback opens after the microphone, its first content goes with the oldest microphone frame still waiting for a partner. That offset, up to about 80 ms, then stays in place, and the echo canceller gets a misaligned reference. The system half should be the loopback sound captured at the same moment as its microphone frame, from the first pair on.

Today SystemLane keeps settling_pairs_ and offset_ms_. While fewer than SETTLE_PAIRS (50) pairs have gone out, take() pairs first in, first out and records sys_time − mic_time as the offset. After that it holds that offset and only corrects deviations from it. It jumps when the error exceeds JUMP_MS, and otherwise it pulls the error back through the reading ratio. partner_lead_ms() returns 0 while settling, and afterwards the positive part of the offset plus the interpolator's reach. The flaw is in what gets learnt. When the two devices start at different times, first in, first out puts an arbitrary offset on the lane, and the lane then defends it as if it were correct.

The fix is to aim for a zero offset. The partner of a microphone frame is the content whose timeline time equals the microphone frame's time. Each source's timeline carries its own device's delivery latency, so when the monotonic times are compared directly, a device that delivers later than the other makes its half look that much newer. Content older than the partner gets skipped by reading at timeline_.position_at(mic_time). Content newer than the partner gets silence in front, capped at one FRAME. One alternative is to keep the learnt offset but learn it over a longer window. That fails because a longer window cannot remove a wrong offset that first in, first out set at the start.

The early pairs still need care. Over roughly the first second, the timelines are still finding their lower envelope, because first callbacks come late or in a burst, and the canceller has little learnt yet that a jump would cost. So for the first PLACING_PAIRS the jump threshold shrinks to half a sample (PLACE_MS), and after that it returns to JUMP_MS. This places content at the nearest sample right away. offset_ms_ disappears, and settling_pairs_ becomes placed_pairs_, which counts pairs that went out at a known time. When no time is known, because either stamp is missing or no system chunk has reported a time yet, pairing falls back to first in, first out. partner_lead_ms() then reduces to the interpolator's reach while the ratio is not 1. The header comment and the take()/partner_lead_ms() doc comments need rewording to match.

Tests should check that each system half is the loopback sound of the microphone frame's 20 ms. When the two sources' chunks are offset by 10 ms, that half straddles two system chunks. The queue-flooding test needs spaced timestamps so that the other source's chunk matches the oldest kept frame. The tagged-ramp tests should cover a loopback that opens before the microphone and one that opens after it. That means tags at negative times, and ignoring tags read across the ramp's wrap.